The runtime emitters reach into the expression code generator's header only to produce the inline "print a message and exit" sequence. Meanwhile the OS layer's header carries the pure target-flag predicates, which the checker and others pull in. Each piece should live with the layer it belongs to, so the runtime no longer depends on expression codegen and target queries no longer pull in the OS layer.

Today os.h declares the seven target predicates (target_has_linux_syscalls, target_has_files, target_has_threads and the rest). Each answers 1 or 0 from the target flags alone, so nothing about them is OS-specific. The inline fatal exit and its check-then-exit variant live behind codegen/expr/expr.h, so the runtime files that emit rt_fatal and heap code include the expression codegen header just to get them. The fatal exit is OS behaviour: write a fixed message from the data image to standard error and exit with status 1, or write to COM1 and halt on bare metal. So I am moving it into the OS layer. emit_fatal_exit and emit_check_fatal get declared in os.h, which needs <vector> and lir.h for Fixup.

The predicates go to a base-level target_predicates header. Their source drops its os.h include. Files that used them through os.h have to include the new header instead, and the checker file can drop os.h entirely. The signatures stay the same, and I am keeping the documented sizes: 36 bytes for the Linux exit and 42 for macOS x86-64. Callers may compute jump distances from them, which still needs a check. A test should emit both exits per target and compare the byte lengths. It should also confirm that the jcc_short jump skips exactly the inline exit when the check passes.